Each card slot keeps its card's code, its value and its suit in three separate parallel arrays. Every place that copies or swaps a slot has to move all three in step, and if one copy is missed the value or suit silently goes out of sync with the card. The value and suit should come from the card held in the slot, so a slot cannot disagree with itself. All code that reads value or suit, including the computer player's card-choosing logic here, should keep behaving exactly as it does now.

In this file the computer's heuristics read `stato.Valore[c]` and `stato.Seme[c]` directly. They do this in the `valore` lambdas of `ScegliPerValoriAggiuntivi` and `ValoreAggiuntivo`, in the briscola check that colours `Convenienza` blue, and in the loop over the human's slots 4 to 6 that finds same-suit cards to sum values. Those arrays are filled alongside `Carta` by `SlotCarte::Metti` and cleared by `Svuota`. `VistaDalPosto` and the last-two-cards draw copy them slot by slot as well. Every copy is a chance to leave one array stale. The real cause is that value and suit are derived data stored beside the code instead of being derived from it.

The slot type becomes `Da1<CartaDaGioco, 8> Carta`, where the card itself answers `Valore()` and `Seme()`. So here I only have to rewrite each read as `stato.Carta[c].Valore()` or `stato.Carta[c].Seme()`. The comparison logic stays exactly the same: the `<=` between the human's card and the candidate, the sum `s`, the `minimo` of 100, and the skip for `NumeroCartaGiocataDaH`. I could keep the old arrays as cached mirrors, but then the sync problem stays. Empty slots need care. They must still give value 0 and suit '\0', which the empty `CartaDaGioco{}` is expected to return, so a suit comparison against an empty slot behaves as before.

Elsewhere, `DecidiPresa` takes cards instead of suit/value pairs, and the commenting, the pair evaluation and the simulator table are updated the same way. The code that tests for emptiness uses `Vuota()` instead of `empty()`. A test should pin that drawing all 40 cards gives 40 distinct non-empty cards, that the value and suit read back match each card, and that an empty slot reports value 0 and suit '\0'. Choices in `ValoreAggiuntivo` on fixed hands should come out the same as before.